The fuzz harness for format_args now reports false failures. It compares the formatted line with a plain space-join of the arguments, but arguments whose names contain "secret" have their values masked, so the two legitimately differ. The comparison should skip such inputs while still checking every other input.

Today the harness splits the fuzz input into words and builds argv from them. It tracks the joined length in plain and sets short_words when every word is under 56 characters. After format_args fills a 512-byte buffer, it asserts the line is at most 511 characters. When short_words holds and plain is at most 511, it also checks the line against the words joined with spaces. Masking of secret option values probably happens elsewhere in format_args, which breaks that exact-match expectation for any word containing "secret". I'll rename the flag to plain_words and extend its condition: a word also disqualifies the comparison when w.find("secret") hits. I'll add a comment saying masked values mean the plain join is not the line.

I'd rather gate the comparison than model the masking in the harness. Reproducing the mask rules would duplicate the logic under test, and the oracle could drift from it. The match is a plain substring test, so an uppercase "SECRET" still goes through the exact comparison. I should confirm the masking is case-sensitive too, or widen the check. The length assertion stays unconditional, so masked inputs are still checked for never exceeding 511 characters. A test should pin down both cases. An input with a secret word skips the join check but still passes the length bound. Short plain inputs must still match the join exactly.